When a container in Data is deleted by another program while its name is still shown in the entry list, clicking that row or typing its name silently recreates an empty container. A deleted entry should stay deleted. Reaching it should create nothing and show no message, and its name should drop out of the list. Today a removal made from outside is quietly undone.

Today there is one way to open an entry. OpenEntry builds an EntryPackage, and the constructor calls ReadOrCreate. When the container file is not there, ReadOrCreate goes on to create it (through Restore, probably). That is right when the user asks for a new entry by name. It is wrong when the name comes from a kept listing that may be stale, because another program can delete the file between the listing and the click or keystroke. I don't want to rely on relisting first. The listing may legitimately be kept while Data's times look unchanged, and the e2e test deliberately ages the folder to force exactly that. The decision has to be made at open time.

So the caller needs a second entry point, OpenExistingEntry. It passes a WhenMissing::Leave choice into the constructor and ReadOrCreate, and it returns null when the file is absent. I give the constructor a defaulted parameter so existing OpenEntry callers are untouched. Inside ReadOrCreate, the Leave branch sits after the open-error notice path, so an unreadable file still reports as before. A merely missing file sets a new State::Missing without creating anything or notifying the UI. The "?" name check stays first. Callers that take names from the list still need switching to OpenExistingEntry and must then drop the name and clear the selection. The e2e test pins this down for both the click and the typed name: the file stays absent, the name leaves the list, no row is selected, and no message box appears.